Checking whether a batch of files has changed is slow on network and user-space file systems. Every target and every variant is looked up one after another, so a large batch pays one full round trip per path, in sequence. The lookups for a batch should overlap so that the whole check costs about as much as its slowest lookups rather than their sum. The results must stay exactly the same, including for paths found only in another letter case, for files that are not regular, for variants shared between steps, and for entries that have no variants.

Today `filesChanged` builds a `RegularFiles` around the `CaseLookup`. That object fills its map lazily: the first time `changed` asks about a path, `find` calls `lookup.findRegular` and caches whether the path is regular along with its stat. The cache already makes sure each path is asked only once, which matters because a step's source is also among its target's variants and steps share variants. But because each path is asked only when the loop reaches it, the calls can only happen one at a time. No amount of caching can overlap them. The lookup now offers `findRegularFiles`, which finds the folders serially and then issues the `fstatat` calls side by side. It falls back to the case-insensitive `findRegular` only for paths that are missing as written.

So I move the work into the constructor. It takes the batch, collects every distinct target and variant in first-seen order, and deduplicates them with an `unordered_set`. It makes one `findRegularFiles` call and fills the map from the returned flags and stats. `find` becomes a const read through `at`, and `changed` takes a const reference. I skip entries with empty variants, target included, because `changed` returns before asking about the target in that case. That keeps the asked set the same as before.

The risk is that `at` throws if `changed` ever asks for a path outside that set. I need to confirm that it only queries the target and the listed variants. `changed` still receives the lookup for its other needs, which I should also look over.

A test should check that results match the old per-path behaviour in several cases:
- a variant that exists only in another case
- a path that names a folder
- a missing path
- a variant shared by two steps
- a step with no variants, which must report unchanged without stat'ing its target